When a QR-picture web service is set but the download cannot even be started, because the network library will not start or refuses a setting, it must give no picture and never quietly draw the code locally instead. Tests need a way to force this per request.

The service's settings in this header hold only `limites`: 10 s and 2 MB for a reply. The download layer now takes a `PruebaDescarga` on each `PedidoDescarga`. With it a test can trust its own authorities, mark libcurl's global start-up as failed, or have the n-th setting refused. This replaces the old global authorities setter, which the tests wrapped in a scoped helper. A per-request field keeps one test's state from reaching another, and it lets a test cause the new `Interno` failure without touching the real library. So I give the QR service settings a `prueba` member as well, left empty by the program.

The rule needs stating in the header comment. Local libqrencode drawing applies only when no service address is set. A set service that fails with `Interno` counts the same as one that never answers: no picture, and the callers say so. The request-building code in the QR module probably needs to copy `prueba` into the `PedidoDescarga`. The callers' message text for `Interno` still needs a look. Tests should check that a set service with a failed start or a refused setting gives no picture and no locally drawn code.